Tests find their build artifacts in many different ways: a code-object directory macro, one-off macros for single files such as the classify object, the trap kernel, the topoinfo binary, the library and program directories, and in one place an environment variable read with getenv. Each new artifact needs another compile definition in the build scripts, and the spellings drift between files. I want every test to reach artifacts in the build tree the same way, as paths relative to the build directory, so adding or moving an artifact stays a one-line change.

The module API test reads its gfx90a and gfx1100 sample code objects through a local helper, codeObject, which joins QUORVANE_TEST_CODE_OBJECT_DIR with a file name. It reads the second archive element through a separate macro, QUORVANE_TEST_CLASSIFY_OBJECT. Other suites do the same job their own way. Some concatenate the directory macro by hand. The crash report and trap kernel use single-file macros. The library loaders use QUORVANE_TEST_LIBRARY_DIR or getenv("QUORVANE_TEST_BINARY_DIR"). The root problem is that every artifact location but one is a separate compile-time string, so the build and the tests have to agree on each one.

I am adding one shared header, build_tree.h, with buildPath for any path under the build directory and compiledCodeObject for objects built from the test kernels. Call sites then state a relative path, such as "tests/code/modules/code_objects/classify-gfx90a.o" or "lib/libquorvane_gfx90a.so". Here I drop codeObject and include the header. A thin per-file wrapper would only bring the scattered pattern back. Some callers sit outside the test namespace and need the test:: qualifier.

The relative paths have to match where the build really puts each artifact. That includes the classify object, the trap kernel, the stub installation, and the bin and lib outputs. The build scripts need checking so the base directory reaches buildPath, and so the old definitions can be removed once nothing uses them. The existing tests cover this: the sample must still load non-empty, the gfx1100 object must still be refused with CUDA_ERROR_INVALID_DEVICE, and the library must still dlopen.